Finishing an undo record gets slower as the store grows: pruning it against the count and byte limits looks into every record folder each time, and each write is flushed. Finishing a change should stay cheap while old records are still pruned reliably.

Today `UndoStore` prunes after each finished record, probably by walking every record folder to count them and sum their bytes against `maxChanges_` and `maxBytes_`. `ChangeWriter::Append` flushes every write, and `RemoveRecord` syncs the parent folder for every removal. I plan to keep a small, unflushed sizes file beside the records. It holds each finished record's bytes, oldest first, so `PruneAfter(id, bytes)` can decide from those numbers whether a limit may have been crossed. Only then does it look at the store, through `PruneListed` with the lock held. When the sizes file is missing or does not read whole, or a set number of sequence numbers has passed, the store is listed and the file rewritten. Keeping the sizes in memory would not carry from one run to the next.

`Append` gains a flush flag. `named_` records whether the folder and manifest names are already on the disk, so that flush is paid only once. Pruned old records skip the folder sync, because one that comes back after a power cut is pruned again. Tests should cover a missing or corrupt sizes file, and pruning by both the count limit and the byte limit.